The seed-corpus generator writes starting inputs for the image, text and io fuzz harnesses. It writes nothing for the harnesses that read an HTTP response, a command-line argument vector, a length-announced byte stream, a Lua script or a table text. Those fuzzers start from empty or random bytes, so they spend a long time finding even a well-formed header before they reach any deeper parsing. I want plausible and deliberately broken starting inputs for each of these harnesses, laid out as each harness expects, so that fuzzing reaches the interesting code paths quickly.

Right now main calls imageSeeds, textSeeds and ioSeeds and then returns. Each of these builds inputs with helpers such as Builder and write and files them under a harness name. The reader-style harnesses (http, cmdline, bytearray, script, tabletext) get no seeds. They all except cmdline read a leading mode or header byte before the payload. Without seeds, a fuzzer has to stumble onto a valid status line or a sensible length prefix by itself. I will add one more function, readerSeeds, called last from main, and keep it in the same style as the existing functions rather than writing files by hand.

Each seed has to start with the bytes its harness reads first. For http I prefix one mode byte, 0 or 1, and write every response under both modes. The responses cover a normal Content-Length body, a body with no length that runs to close, a length of 2147483647 with a short body, a duplicate Content-Length header with a different case and padded spaces, a four-digit status code, and a negative length. For cmdline I join the arguments with NUL bytes and put no separator before the first one. The vectors include a value-less trailing flag and a malformed number such as "-12x".

For bytearray I use Builder's u32 length, then a u8, then filler. One seed is exact and announces 10 bytes for a 10-byte text. One announces 0xFFFFFFFF, meaning unknown. One announces more than the source holds. One claims 0x7FFFFFFF. The meaning of that second byte still needs checking against the harness. Script seeds get a two-byte prefix. I write every script under two such prefixes so that both sides of whatever those bytes select are exercised. The scripts include varargs, string methods, an endless loop (the harness probably needs an instruction limit, which I should confirm), a bare return, a syntax error, and a binary-chunk signature. Table texts get a zero mode byte, plus one raw binary seed with mode 1.

To test this, I run the generator and check that every harness directory gets files. Then I load each seed once through its harness and make sure none of them crashes or hangs. The endless-loop script is the one most likely to hang, so it must return within the harness's limits.